The triangular element's stiffness routine reads the own-weight load from the global engine-facing state and ignores the load pointer it is given. This makes the element depend on hidden global state. It is also hard to test and misleading for callers. The element should take its own weight only from what the caller passes, and null should mean no own weight.

Today TElementoTriangular::MatrizRigidez has an unnamed first TForcaTensional parameter. It looks up Estado().FPesoProprio instead, and in the birth step (tempo.NasceNoPassoAtual(nascimento)) it asks that load for ForcasPesoProprio over the element area. The header comment even says `carga` takes no part. The element is therefore coupled to uEstadoInterface, and a caller cannot control own weight without mutating global state. I will name the parameter pesoProprio and use it directly. I will also drop the include. The header comment changes to say that null means no own weight.

The analysis side has to pass the right pointer. It probably reads FPesoProprio once from the state at preparation and hands it in, so the empty placeholder load it now installs as CargaElemento has to go. The benchmark passes &peso instead of setting the global. The test should pin down two things. A passed load gives weight only in the birth step. A null argument gives no weight even while Estado().FPesoProprio is set.